Names are escaped before printing, but a stray byte from 0x80 to 0x9f that is not part of valid UTF-8 reaches the terminal raw. On a terminal that reads bytes as Latin-1 it acts as a control (0x9b starts an escape sequence). Such bytes should be escaped as \xHH, and the comment on printable_name should say so.

Today control_escape handles C0 bytes, DEL and C1 characters encoded as two-byte UTF-8. split_name advances one byte at a time when no escape applies. A lone byte in the C1 range therefore passes through unescaped. I could add 0x80–0x9f to the \xHH case, but under byte-at-a-time scanning that would also catch the continuation bytes inside ordinary UTF-8 characters and mangle valid names. So split_name has to step over each well-formed UTF-8 sequence as a whole, WTF-8 included, and fall back to one byte only when no sequence starts at that position. Then only orphaned bytes reach the check. The comments on control_escape and split_name need the same wording as the header.

Tests should pin down several cases. A lone 0x9b should come out as "\x9b". A two-byte C1 character should still come out as "\u00HH". Characters like "é", where the continuation byte is 0xa9 and so outside the C1 range, and characters with continuation bytes inside it, such as U+00C5 (0xc3 0x85), should pass through unchanged. A truncated sequence at the end of a name should have its stray C1-range bytes escaped.